The converter accepts -G and --flatten from the historical command lines but ignores them, so every page is always a single image. Users asking for vector output get blurry text. --flatten should give vector text over an image of the rest of the page, and -G should give fully vector pages. When both are given, -G should decide.

Today parseOptions hands -G and --flatten to isIgnoredFlag, next to -w, -S and -O<n>. ConverterOptions has nothing where a quality choice could be stored. convertPage therefore always encodes a JPEG and wraps it in pageMovie. I'll add a Preset enum with Low, Medium and High, and a preset field in ConverterOptions that defaults to Low. That keeps the plain command line working as it does now. In the parser, -G sets High. --flatten raises Low to Medium only, so it can never lower -G, whichever flag comes first. A single field with an ordering fits this better than two booleans: the page code branches once, Low versus the rest, and the vector code can read the preset from the options.

Both flags come out of isIgnoredFlag. The header comment and the help text need updating, and the help should mention the extra page SVG file. Tests should cover these cases: both flag orders give High, --flatten alone gives Medium, and the default is Low. The catalogue build test also needs to expect page<i>.svg beside the other page files.